Excluded folders are matched by their text alone, so a folder reached through a link or written with "." or ".." is not recognised as excluded. A folder named with a trailing "/" is opened through a link even when links must not be followed. Scanning should match folders by where they really are, never follow a link, and show undecodable names readably in messages.

Today TDirReader takes a FollowLink flag and adds O_NOFOLLOW only when it is false. Include folders are opened with it set to true, so a link the user named is followed. Even with O_NOFOLLOW, a trailing "/" makes the system follow a link in the last place, so a path like "folder-link/" slips through. The scan also keeps a QSet of excluded folder texts split from PathsExclude. A link or a ".."-path to an excluded folder then does not match, and one folder can be walked twice under two names. I plan to resolve every folder to its canonical form with realpath and a trailing "/". Once an include folder is canonical it contains no link, so the reader never needs to follow one. I can drop the flag and have the constructor strip trailing slashes while keeping a bare "/".

Containment becomes a prefix test on canonical texts ending in "/". That stops "/usr/" from matching "/usrlocal/". An empty outer folder matches nothing. Excluded folders that do not exist still need comparing, so they fall back to the cleaned text, and relative text gives empty. NameText moves into this shared header for reuse. I'm adding EscapedName so names that are not valid UTF-8, and control characters, appear as "\xNN". Tests should check that a link is not opened with "/" or "//" after it, that "sub/" and "/" still open, and that a link and its target give one canonical text. Every caller of the two-argument constructor has to change.